Failure reporting across the core is inconsistent. Generation signals failure with a negative rate and a separate error string. The check throws. Creating, opening and filling a database take an out-string. Tests and tools poke the raw connection to run pragmas. We want each of these calls to hand back a single value that either holds the result or explains the failure. Callers, including this demo-school property test, should then check success and report the message the same way everywhere.

Right now GenerateAndVerify calls BuildTimetable and treats a negative result.rate as failure, printing result.error. It then loops directly over the vector CheckTimetable returns, which would throw on a database problem rather than report one. The parameterised DemoSchools test sets synchronous off through t.db().Raw().exec. It also passes a std::string* to FillDemoSchool and asserts on a bool. The core is moving to Result<T> for calls that produce a value and to Outcome for those that don't, both carrying message(). So this test has to follow. I assert the built result is truthy and print built.message(), then bind a const reference to *built for the rest of the checks. For findings I assert on the Result and loop over *findings. That way a failed check becomes a clean assertion failure instead of an exception escaping the test. The pragma goes through Execute, which other callers already use, instead of reaching into Raw.

I keep the assertions fatal (ASSERT_TRUE) so we never dereference a failed Result. That is the one edge that matters: deref on error would be undefined or would throw. Other files need the same treatment, such as the class-check tests, the edit benchmark, the manual-edit property test, and the CLI generate and check commands. What this test should pin down hasn't changed: every seed yields no violations and no course-day-cap findings, both before and after fixing and editing lessons.